Pressing F1 in the About dialog does not open the help page that belongs to it. Every window should bring up its own help topic on F1, as the EPD window already does, so users land on the right page from anywhere.

Today the About dialog, TfrmAbout_RZ, only sets its object name, title and window flags. Nothing ties it to a help context, so F1 in it probably either does nothing or falls back to a generic page. The EPD window had its own QShortcut on F1. That shortcut walked up from the focused widget looking for a "helpContext" property and fell back to 3000. The same behaviour now lives in a shared platform::SetHelpContext in platform/qt/QtHelp.h, so each window only has to register its number.

For the About dialog, that means including QtHelp.h and calling platform::SetHelpContext(this, 1020) right after setObjectName. I'm not copying the per-window shortcut, because that would duplicate the lookup in every dialog. The other dialogs get their own numbers in the same way. A test should check that F1 in the About dialog asks help for context 1020, including when a child widget has focus.